Pressing Undo in the middle of a mouse drag leaves the editor in a bad state. It should take back what was painted before the key press, and the rest of the drag should become its own undoable step. A later undo must then clear it and leave the map unmodified.

Today mnuUndo_Click commits whatever edit is open, undoes the newest step and returns. If a drag is still running, the history edit is now closed, but the mouse keeps painting. The cells painted after the key press probably land outside any step, so undo cannot take them back and the modified flag may drift. mnuRedo_Click has the same shape and the same flaw. I could ignore Undo while a drag is open, or cancel the drag, but both surprise a user who presses the key on purpose. Instead I note whether an edit was open before committing. I run the undo or redo only if one is available, no longer returning early. If an edit was open, I call BeginEdit again, so the rest of the drag records as a fresh step. This holds even when there is nothing to undo.

The test drags from cell 0 to cell 1, then undoes, and checks that both cells are empty. It then carries on to cell 2 and releases the button, which should paint mainTile 1 there. A second undo must empty cell 2 and leave modified false.